A backup job can now be started from the command line ("backup") as well as from the app, and a second window could start it too. Nothing stops two processes from running the same job at once, so both would work on the same mirror and the same state file. Running one job in two places at once should be refused with a clear reason. A scheduled run should wait and try again later.

Right now BackupJobs::run returns void. It only guards against a second run inside this process through tasks_.running(id), so a window and the command line can both run one job. My plan is to take a lock file per job beside its state file before the run is registered, and to keep it in a per-run map next to aborts_ for the whole run. finish erases that map entry, which lets the lock go. run then returns Result<void>, failing with a message that names the job (or the unnamed-job text) when the lock is busy. The existing early exits for an unknown job, a job already running, a job with no sources, and a refused gate stay successes, because those runs already report in their own way.

If the lock cannot be created at all, for example because the support folder is read-only, the run goes ahead anyway. The scheduler ignores the result, so a busy job stays due and is tried again on the next pass. deleteStateFile should remove the lock file too. Tests should check that run succeeds normally and fails while another holder has the lock.